The profile sheet command draws only the design line. Users who already have ground survey data cannot get the 纵断面图 sheets to show the existing ground. They should be able to pass a ground file, and optionally pick a named surface, so the sheets show ground alongside design.

Right now RunProfileSheet loads the profile and calls BuildSheets with only the profile and the sheet settings. kSheetOptions has no ground entries, so the command cannot take a ground line, even though other profile sub-commands probably already read one through kGroundOption and kGroundSurfaceOption. I will add those two shared option specs to the sheet table rather than inventing sheet-specific flags. That keeps the names, help text and parsing the same across commands, and the usage comment gains `--ground G [--ground-surface NAME]`. In the implementation I call LoadGround and turn the resulting GroundLine into a SheetGround: its stations, its elevations, a lookup function, and the zero points from FindZeroPoints. I then pass a pointer to it to BuildSheets, or nullptr when no ground is given.

The lookup function holds a reference to the line, so the line has to outlive the sheets. With no ground given, the output should stay unchanged. I am also removing the SVG include guard, since page_svg.h is always present now. Tests should cover three things: a sheet built with `--ground` actually draws the ground and its zero points, selecting a surface by name works, and omitting the ground leaves the output as it was.